When a file cannot be saved (config, guest status, vehicle images, screenshots), the message names the file but not why it failed, for example a full disk. Users should see the reason next to the file name. Screenshot failures should also read as a failed file save, not as a failed graphics call.

Today SaveWICTextureToFile reports a save failure only when WriteNewFile fails, and the report carries no reason. Other failures come back as a bare GfxResult, and Screenshot then calls ReportFailed("SaveWICTextureToFile"), which names an internal call rather than the file. The header comment also describes a fixed "<path>.tmp" scheme. ReportSaveFailure is gaining an errno argument, so each caller has to pass a real error code. I will move the encode-and-write body into a helper that hands back the write errno. The public function then reports once, for every failure the helper returns: the write errno when there is one, ENOTSUP for an unsupported format, ENOMEM for out of memory, and EIO otherwise.

Screenshot then just returns 0, so the failure is not reported twice. The header comment should describe the safe-write temporary file and the reporting in general terms. SaveConfig, WriteGuestStatus and WriteImage also need to pass their errno, and WriteImage passes ENOMEM when the image is empty. A test should pin the message text, including the reason, such as "No space left on device".